The transfer progress sheet and the transfer options sheet each set up their own dialog chrome: window modality, fixed size, canvas background, and a body layout with 24-pixel margins and spacing. Each then builds every section inline in one long constructor. On top of that, the progress sheet stores its run symbol as a plain QWidget pointer and casts it back on every refresh. The duplicated setup can drift between the two sheets, and the long constructors are hard to read or change. I want both sheets to share one sheet base, and I want their construction broken into readable sections, with no visible change in behaviour.

Today the TransferProgressSheet constructor derives from QDialog and does the setup itself. It sets window modality, fixes the size to kSheetSize, fills the background with Theme::canvas(), and makes a QVBoxLayout with 24-pixel margins and spacing. It then builds the header, warning banner, progress block, job list and Done button inline, separated by comments. Last, it wires the engine's change signals to scheduleRefresh and calls refresh(). TransferOptionsSheet does the same chrome setup. That duplication is what I want to remove. The shared base is the Sheet class in browser/Sheet.h. It takes the size and parent and exposes body(). I still need to confirm that Sheet sets up the same modality, background and margins the two sheets set today, so their appearance stays the same.

With the base handling chrome, the progress constructor becomes a short sequence. It calls body()->addLayout or addWidget for each section, keeps the stretch factor 1 on the job list, connects the engine, and calls refresh(). The sections move into private builders: buildHeader, buildWarningBanner, buildProgress and buildButtons. They return a QLayout or QWidget rather than adding to the layout themselves, so the section order is read in one place. The job list is only two lines, so I leave it in the constructor. Each builder still assigns its member pointers (m_title, m_count, m_banner, m_warning, m_overallBar, m_closeButton) as the inline code did. Refresh relies on those members, so it must run only after every builder has finished. Keeping the signal wiring and refresh() at the end of the constructor guarantees that.

The run symbol is the awkward part. RunSymbol lives in the anonymous namespace, so the header cannot name it. That forces m_runSymbolView to be a QWidget pointer, and refresh() has to static_cast it back to call setName. I will make it a private nested class, TransferProgressSheet::RunSymbol, declared in the header and defined in the .cpp. To do that, I close the anonymous namespace before its definition and reopen it afterwards for WarningBanner. The member then becomes a RunSymbol pointer and the cast goes away. Keeping it in the anonymous namespace and retaining the cast would also work, but the cast is unchecked and hides the real type. A nested private class keeps the type out of the public API while making it typed. The options sheet gets the same treatment for PathField and FolderModePill, and its pill list becomes typed as well.

I also considered giving each section its own widget class. I rejected it because the sections share member state with refresh(), and splitting them would mean passing that state around for no gain. Private builder methods keep everything on one object.

The header needs forward declarations for QLayout and the nested class, and it swaps the QDialog include for Sheet.h. closeEvent stays overridden. I should check that Sheet does not also override closeEvent in a way that conflicts with "Nothing else closes it". Any code that relied on the sheets being QDialog still works if Sheet derives from QDialog, which I still need to confirm. One edge case is a null engine: the constructor still skips the signal wiring and calls refresh(). The banner is still created before refresh decides whether to show it.

For tests, I want to pin down that the sheet still has fixed size kSheetSize and window modality. I also want to confirm that the run symbol name flips from arrow.down to checkmark when the engine stops running, and that the title text follows. With a null engine, construction should succeed and show the completed state. Finally, the Done button should still invoke onClose and nothing else should close the sheet.